When ZLT_CODEPAGE holds a well-formed number that iconv does not support, the error that reaches the user is whatever the CodePage constructor throws, without naming the setting. Users need a message that names ZLT_CODEPAGE and its value and says that iconv does not know that code page.

Right now CodePage::fromSetting returns code page 1252 for an empty value. Otherwise it parses the number, and if parseCodePageNumber gives 0 it throws invalid_argument with a message that names ZLT_CODEPAGE and suggests 1252, 437 or 850. Any other number goes straight to the CodePage constructor. That constructor probably checks with iconv and throws invalid_argument when iconv has no such code page. Its message presumably knows nothing about the setting, so a user who typed an unsupported number is not told which variable caused the problem.

I'll build the common prefix, "ZLT_CODEPAGE=<value> is not a code page", once. The parse failure adds " number (such as 1252, 437 or 850)", so that message stays as it is. I'll wrap the construction in a try and, on invalid_argument, rethrow with " iconv knows" appended. I'm catching only invalid_argument so that other failures still pass through unchanged. A test should check that an unsupported but numeric value gives the new message, and that a non-numeric value still gives the old one.